Today, embedding the art into a forms folder writes the program's icon into every window definition. Every definition then carries a full copy of the same bytes, even though the application takes its icon from the main window and any window without its own icon shows that one. The main window's definition should get the icon. Any other definition that still holds an icon should get the same one so no old picture lingers. The rest should be left without one. Tests should reflect this.

Right now embedAll parses each *.form file in sorted order and always calls SetProperty("Icon.Data", ...) with the icon bytes. It then puts the decorative GIFs into their controls and writes the file. Every definition ends up holding the icon. Nothing needs that: the main window supplies the application's icon, and windows without one of their own display it. So the right change is to write the icon only where it is needed. I'll gate the call on the filename being the main window's definition, UnitPrincipal.form, held in a named constant in the header, or on the definition already holding an Icon.Data. I considered stripping Icon.Data from the other definitions instead. But a definition that still holds an icon has it for some reason, and a stale picture there is the real hazard. Refreshing it to the new one is the conservative choice.

The return value still counts every definition written. Decoration-only files like UnitPokeMart.form are still rewritten, so the count in the test goes from 2 to 4 once I add two files. One is UnitPrincipal.form with a GIF control and no icon. The other is UnitTipos.form holding a placeholder icon. The loop in the test checks presence and bytes for those two and absence for the other two, with the filename streamed into failures.

Elsewhere, the definitions test should accept a missing Icon.Data but still require any present one to match. The GUI test should compare the rendered windowIcon of each secondary window with Form1's instead of comparing IconData bytes. The header comment and the usage text need rewording too.